Several write paths lose or clobber keys. When all three profiles are marked for writing because of an edit to another profile or to the macros, Apply replaces the keyboard's keys and macros whole and wipes what other programs wrote. Only an import that has not yet reached the keyboard should do that; every other write should merge. A merged model that then fails to write is never saved to the working file. An undo that cannot read the keyboard back leaves an empty model for the next write. A stored edit of the active profile comes back as applied when the working file is reloaded.

Today `apply` passes `allProfiles` both as "write all three" and as `replace` to `writeWorkingModel`. `allProfiles` comes from the pending-import mark in storage, and `storeEdit` sets that mark for edits of other profiles and of the macros. So a plain macro edit makes the next Apply skip `mergeOnto` and overwrite whatever another program put on the keyboard. Replacing is right only for an import this session made that did not get through. I am adding a session flag, `importUnwritten_`, for that case and making it part of the `replace` condition. `importFile` sets it to `!out.ok()`. It is cleared wherever the keyboard and the working file agree again: in `loadFromKeyboard` when it loaded, on a successful all-profile Apply, and on a successful `saveAndWriteAll`. The storage mark still drives "write all three"; it just no longer implies replacing.

The flag lives only in memory, so after a restart a pending mark from storage leads to a merge rather than a replace, even if an import was the cause. I am keeping it that way for now. It probably needs a look later: if an import should survive a restart as a replace, the flag would have to be stored as well.

In `writeWorkingModel`, `SaveWorkingProfile` after a merge runs only on the nothing-to-write path and after a successful send. If the batch fails or is refused, the working file keeps the pre-merge model, though `image_` and the window now show merged keys (`host.refreshKeys` runs on `out.merged`). Saving right after `mergeOnto` succeeds covers every later exit with one call, and I can drop both of the old calls. The caller already holds `modelLock` in `apply`. The other callers, `saveAndWriteAll` and `importFile`, still need a check that they hold it too.

In `undo`, `loadFromKeyboard(host)` is called whenever keys or macros were part of the target, and its result is ignored. If the keyboard goes away mid-undo, `loaded` is false and nothing replaces the working model, and the next write could send that state over the keyboard's keys. When the load fails, I will fall back to `loadWorkingFile()`, refresh the keys, and mark the host modified, so the file's contents stay as an unapplied working model. I am not inventing a model from the snapshot. The keyboard's real state is unknown, and the working file is the last thing the user saw.

`storeEdit` without `write` currently sets the pending mark only when the edit is not for the known active profile. An active-profile edit is saved, but nothing records that it is unapplied, so when the working file is read again (the window's edits dropped), it looks in sync with the keyboard. Setting the mark for every saved edit fixes this. Because of the replace change above, this mark now costs a merge of all three profiles, not a wipe. The header comment for `storeEdit` needs to say "any edit".

For tests, the fuzz runner gains an undo step and `--with-undo` is no longer refused. It should pin down the following. After an undo that changed the keyboard's matrices or macros, the loaded state equals keyboard memory, and changes other programs wrote in the undone areas are gone. An Apply with all profiles pending, but no import, keeps other programs' writes; the runner records `merged` for this. After a failed batch, the working file holds the merged model. An import that failed still replaces on the next Apply. An undo with the device pulled leaves the working file's model marked modified.